A draw block can hang the interpreter in two ways. Strokes whose dash pattern has zero or near-zero lengths can run for seconds. An image command given an enormous width or height can overflow the corner arithmetic. Drawing should stay quick and correct whatever sizes and patterns a script passes.

In the image command of `Run`, `w` and `h` fall back to the source size only when they are below 1. Otherwise they go straight into the corner arithmetic after `to_pixel`, so huge values can overflow int64. I cap each at 2^40. A size past any real image covers the same visible pixels, so the output does not change. The blend routines already use int64 and clip to the destination, and the cap keeps x + w within range.

The dash loop in stroke_polyline has a separate cost. A pattern of zero lengths produces millions of sub-pixel pieces, and each costs as much as a long one. Capping per stroke would let a block of many strokes still run long, so I keep one budget of 2^17 rows in `Run`. Every draw call points at it through a pointer in `DrawState`. Pieces that are too small to show are skipped without charge. Each visible piece shorter than a pixel charges a fixed amount plus the rows it spans, and the stroke stops once the budget runs out. A test should cover a block of zero-length dashes finishing promptly, and an image drawn with a width near the int64 limit.